The batch test that runs every output format keeps its own copy of what a converted file must be: the right encoder, tags and cover, the source's length outside a hard-coded list of "inexact" containers, and samples equal for lossless formats. Other format tests need the same expectations, so the two will drift apart. The test also never ties its checks to the quality a format uses by default. The test signal generator still reads throwaway tuning values from environment variables. I want one shared definition of a correct output that this test uses at each format's default quality, and a generator with fixed output.

Today `EveryFormatKeepsTagsCoverLengthAndSamples` builds its source inline. It makes a 48 kHz stereo two-second FLAC with the music recipe, tags it with "Song" and a PNG front cover, decodes it, and writes a second file under "more" so that the "tags are not kept" note can be checked to come once a run. For each format it then checks everything itself. It looks the encoder up by name through `avlib::avcodec` and compares codec names. It compares frame counts unless the format is in a `std::set` of aac, ac3, mp2 and wma. It requires equal samples when the format is lossless. Where the format holds tags, it reads them back with `tagcopy::ReadTags` and compares every field and the cover bytes.

The trouble is that this is the definition of "a correct output of format X" written privately inside one batch test. The tag tests need exactly the same definition. The inexact set is a guess kept by hand. A decoded frame count says nothing about what the container claims its length is. I also want the checks tied to a quality setting, because what counts as a faithful encode depends on the quality the encoder ran at. So I am moving the source and the per-format expectations into the shared tag test support, `tests/tags/FormatOutputs.h`. This test will build its source with `tagtest::MakeFormatSource` and check each output with `tagtest::ExpectMadeOf(format, format.DefaultQuality(), source, path)`. I could instead leave the batch test as it is and copy its loop into the tag tests. That would double the drift, so I am not doing it.

This has knock-on effects in the media fixtures. `DecodedAudio` gains `statedFrames`, the stream's duration as the file states it. It is filled only when the stream's time base is one over the sample rate, and it is clamped at zero. The shared check can probably lean on that instead of a list of container names. `NoiseAndSquareSample` still has scratch `getenv` reads for SF, NA and SA. Those have to become fixed values: a 55 Hz square at ±0.003 with noise at 0.00003. Its header comment must then describe a quiet signal on which a constant-rate MP3 encoder keeps its reservoir nearly empty, not the loud noise it describes now. Leaving the environment knobs in would make the fixtures depend on whoever runs them.

In this file, `libs/AVEntryPoints.h` and `<set>` are no longer used once the inline checks go, so I drop them and include the shared header instead. `Media()` probably created the parent directories before. With the source made through the helper, I create "in" and "more" myself before writing. The second file becomes a `fs::copy_file` of the source into "more/other.flac", which is still enough to prove the note appears only once. The note check becomes a single expectation: either the note was not found at all, or it was not found a second time after the first. The existing expectation that the note is present exactly when `!format.HoldsTags()` stays as it is.

On edge cases, formats without an encoder name, lossy formats and tagless formats all used to branch here. Now the shared check has to cover those branches correctly, and I will need to read it to confirm it skips tag reading for formats that cannot hold tags. The output path still ends in "/song" plus the format's extension.

What the test should pin down: every row of `batch::OutputFormats()` at its default quality produces a file that the shared check accepts. A format without tags reports that exactly once per run of two files, and a format with tags does not report it at all.